The precursors code ranks its best precursors with the top-K selection helper, but that helper lives inside the builder's engines and under the builder's namespace. Non-builder code therefore depends on builder internals. The selection should sit with the shared base utilities so that any part of the core can use it without reaching into the builder.

PrecursoriMigliori keeps the top K of 90 counts. It does this by filling a Selezione with Voce entries, with K clamped to the range 0 to 90. For that it includes core/builder/engines/Classifica.h and opens Costruttore::Classifica. Nothing about the selection is builder-specific: it is a stable top-K ranking over counts and a listing order. Its place under engines is the only reason precursors reach into the builder. I move the header to core/base next to Formato and IndiceAmbi, and I drop the Costruttore prefix so the namespace becomes plain Classifica. I don't keep a forwarding header or a namespace alias at the old location, because a shim would keep the wrong dependency alive.

In this file the work is only the include and the using-directive. The selection calls and their arguments stay as they are, so the ranking does not change. The builder engines that include the old path need their includes updated too. The existing ClassificaTest moves with the header and now refers to Classifica::Voce. It should still pin down that the selection equals a stable sort of the whole list.